When the wide-to-UTF-8 conversion meets bad input, the error says too little. A lone surrogate, such as one arriving from a UTF-16 browser string, is reported as just an "invalid code point". A negative wchar_t is printed as a sign-extended value, which is not what the page sent. Both directions also throw a plain runtime error, so callers cannot tell a text conversion failure apart from other runtime errors. I want exact messages that name the offending unit and its position, and an exception type of its own that existing runtime-error handlers still catch.

Today wstring_to_utf8 casts each wchar_t straight to unsigned long. When wchar_t is signed and 32 bits wide, a value like -65 becomes a huge sign-extended number, so the message does not match the unit the page sent. The check is a single isScalarValue test, so surrogates and values past U+10FFFF get the same "invalid code point" wording. hexOf does no padding, so small values come out without the usual four-digit U+ form. utf8_to_wstring reports its failures as std::runtime_error too.

I will read each unit through the unsigned type of wchar_t's own width, so -65 shows as U+FFFFFFBF. I will split out an isSurrogate check so the message can say "lone surrogate" or "invalid code point", and format the value as U+ with at least four hex digits. All throws in both directions move to a dedicated text_conversion_error. It derives from std::runtime_error so that current catch sites keep working. This lets the JSAPI layer, and probably the Windows conversion path, tell text failures apart from other errors. The other option, matching on message prefixes, is fragile.

In this test file, the malformed-UTF-8 test narrows its catch to the new type. The old badWide loop gives way to a table test that checks the full message text with EXPECT_STREQ. It covers a trailing low surrogate at position 2, a leading high surrogate at position 0, a value of 0x110000 after a non-ASCII character at position 1, and the negative unit. A static_assert, placed outside the platform guard, pins that the new type is still a runtime error.